The started-servers boot event tells a face which serial ports opened, the boot file, and the image size. It does not say which image was actually loaded. Users want the image's SHA-256, in hexadecimal, carried with that event so the loaded image can be identified and checked. Faces should also be able to dispatch on event types without each one redefining the same visitor helper.

Today CServersStarted holds arrPorts, strBootFile and nImageBytes. A byte count alone cannot tell two images of the same size apart, so I am adding a hex SHA-256 string next to it. The comment says the hash is "of the image as loaded". Whatever code builds the event therefore has to hash the bytes it actually read, not the file on disk. I still need to find that producer and fill the field there, and probably show the hash in the log line or status text for that event.

The overload-set helper COverloaded currently sits in an anonymous namespace in the source file, where only StatusOf and its neighbours can use it. Faces that want to std::visit a CBootEvent would otherwise copy it. So I am moving it, together with its deduction guide, into the header beside StatusOf and deleting the private copy so the two definitions cannot collide.

A test should check that the hash the event carries matches a known SHA-256 of a fixed image, as a lowercase hex string 64 characters long, and that nImageBytes agrees with it.